On POSIX systems a backslash is an ordinary character in a file name, but the converter passes the name to netCDF, which reads a backslash as a folder separator. Converting "mix/x\y.sofa" then reads "mix/x/y.sofa" if that exists, or fails if it does not. Separately, the report's SHA-256 is taken by opening the path again after conversion, so if another file takes that name in the meantime, the checksum describes bytes that were never converted. The converter should read exactly the file it was given, and the report should checksum exactly what was converted.

Today `NetCDFFile` hands the user's path to `OpenablePath`, which runs `UnreadableHdf5Layout` on it and then returns the same string for `netCDF::NcFile` to open. If netCDF rewrites backslashes as separators, a POSIX name like "mix/x\y.sofa" points netCDF at a different file, or at none. After conversion, `stageReportFiles` calls `sha256OfFile(sofaPath, ...)`, which opens the path a second time. Both bugs have one cause: the path is treated as a stable handle on the file when it is not.

My fix is to pin the file once, when the `NetCDFFile` is built, and have both HDF5 and netCDF open it through a name that keeps pointing at that same file while the object lives. On Linux that is probably a descriptor alias such as /proc/self/fd/N, which has no backslash in it. The pinned member has to be declared before `file` so it is built first. `NetCDFFile` then exposes that opened name, and `stageReportFiles` hashes through it rather than through `sofaPath`.

Escaping backslashes before calling netCDF looks simpler, but it fixes only the first bug. The report would still reopen a path that may by then name another file. Pinning fixes both. The catch is that `sha256OfFile` would start printing the alias in its error texts, which would mean nothing to a user. So it takes a second name for display, and I pass `sofaPath` for it, keeping the messages in terms of the path the user gave.

The edge cases I care about are a backslash in the last part of the name and one in a folder part ("a\b/set.sofa"). I also want both with and without a decoy at the slashed path. With a decoy, the wrong set would silently convert. Without one, the old code probably fails outright. Windows is excluded, because there a backslash really is a separator. The swap case matters too: the named path is replaced by a rename partway through, and the pinned file should still hold the original bytes.

In the `convertFile` tests I add a small helper that turns on `writeReport`, plus one that pulls the 64-character "sha256" value out of the report JSON. The backslash test writes the named set from `ringFixture(8)` and a decoy with `M = 6`. For each layout, with and without the decoy, it checks that the output was written, that "number of measurements: 4" is printed rather than the decoy's six, and that the reported checksum equals the SHA-256 of the named file's bytes.

The swap test uses the `shouldAbandon` callback as a hook that runs during conversion. On its first call it renames another set over the named path and returns false, so conversion goes on. The test checks that the rename happened and that the bytes now at the path differ from what was read before. The key assertion is that the report's checksum matches the original bytes. A tool-level test beside these can check the output is named after the backslashed name, as in "out/x\y", and carries the right checksum.